Page settings are written only after a quiet spell of AutosaveDelayMs following the last change. While changes keep arriving, such as dragging a slider, the save keeps being pushed back and may never happen. Changes should be written within a bounded time even during continuous editing, so a crash does not lose them.

Today each page-setting change fires m_changed, which restarts the autosave delay. It is a pure debounce: the write happens only after AutosaveDelayMs of silence. A steady stream of changes closer together than that postpones the save without limit, so a long edit session can leave everything unsaved. I want a cap, AutosaveLongestWaitMs, on how long the first pending change waits. Once that passes, the save runs even if the delay keeps being restarted. I could bolt a second timer onto MainWindow directly. Instead I am putting the batching behaviour into a small helper, THISaveBatch, held in m_autosave and forward-declared here. That keeps the window from juggling two timers.

The constructor needs to create the helper. m_changed should feed it. The destructor probably has to flush a pending save. After a forced save, the longest-wait clock must reset so it restarts from the next change, not from the old one. A test should send changes faster than the delay and check that a save happens by the longest wait. It should also check that a single change still saves after the short delay and that no save happens when nothing changed.